The batch mode can only produce a whole statement. There is no way to get the accounting movements behind one line, whether that line is an account, a sum mask such as 518xxx or xxxxxx, or the result. Users who want to check or reconcile a figure from a script must open the program. Batch mode should be able to list the movements of a chosen line, with their MD and D totals, as text, CSV or JSON. In a grouped statement it should be possible to pick the group. When a key fits both costs and revenues, it should be possible to pick the section.

Today `NacistVolby` reads the batch arguments into a `TDavka`: output format, output file, template and print settings. `Spustit` then prepares the results with `compute::PripravitVysledky`, sets `TypZobrazeni` and `TisknoutVse`, and writes the statement. Nothing in that path targets a single line, so the movement listing the interactive views offer has no batch equivalent.

I plan to add three options, `--pohyby UCET`, `--skupina KLIC` and `--typ naklady|vynosy`. They fill an optional `TPohybyDavky` in `TDavka`. The struct and the actual listing, `VypisPohybu` with its `FormatPohybu`, belong in a separate batch_movements unit. That way this file only parses and dispatches. All three options share one branch that creates the struct on first use. `--typ` goes through `TypZTextu`, and a result of 0 is rejected as an unknown account type.

I don't want to bolt this onto the statement pipeline as one more output format. It is a different product. It picks exactly one line, ignores printing, and its totals come from the prepared results. So I branch straight after `PripravitVysledky`, while the computed data is in its final state. This happens before the display flags are forced, and the branch returns before the statement is ever written. The format maps from the existing `--format`: JSON to JSON, CSV to CSV, and everything else to text. Xlsx and Tisk make no sense for a movement list, so parsing refuses them with a message. The output goes through `io::SafeFile`, with "-" meaning standard output when `--vystup` is empty. A failed open, a short write or a failed commit reports the path and returns `kChybaVystupu`. Errors from `VypisPohybu` itself, such as an ambiguous key or a line that doesn't exist, go to `chybovyVystup` and return `kSelhani`.

There are some edge cases. `--skupina` or `--typ` given without `--pohyby` leaves the struct with an empty account, and I reject that at the end of parsing. An explicitly empty `--skupina ""` must stay legal, because it selects the group without an order. Ambiguity about the section, as with xxxxxx, isn't a parse error. It is reported by the listing with a hint to use `--typ naklady`. The help text needs the three options described next to `--vystup`.

Tests should pin down several things. A JSON run over a grouped statement for "vysledek" and group z1 needs the heading, the MD and D sums and the turnover, and it must leave out the opening balance. A CSV run for 5xxxxx in the empty group has to skip the undated line. Plain xxxxxx must fail with the `--typ` hint, and `--typ vynosy` in text must show the D total. `--skupina` alone must be a usage error, exit 2. A grouped run for an account with no matching line must fail with exit 1.